The test suites each carry their own copies of small helpers. There is a whole-file reader, called Slurp in some files and ReadFile in others. There is a streambuf that imitates a full disk, written once as FullSink and once as FullOutput, and the two copies behave slightly differently. There is also a scratch-folder type. These copies drift apart, and every new test file tends to add another one. The table command's test file should use one shared, common set of these helpers instead of its own copies. Its tests should check exactly what they check today.

Right now the table-command test file defines a local `Slurp` that reads a path into a string in binary mode. It also defines a `FullSink` streambuf that accepts `room` bytes and then refuses the rest, and counts what it was offered. For temporary folders it uses `db::testing::ScratchDir`. Other test files have their own near-identical helpers. The report-command tests keep a `FullOutput` with `std::streamsize` room, plus `ReadFile`, `DotFiles`, `InFolder` and `RunCli`. The scan tests keep another `Slurp`. The duplication is the problem. Nothing here is broken; it just grows and diverges.

The plan is to use the shared CLI test tools header for `FullOutput` and the common temp-folder support header for `TempFolder`, and to bring both into scope with using-declarations. `ReadBytes` comes in the same way. That means deleting `Slurp` and `FullSink` from this file, replacing every `db::testing::ScratchDir` with `TempFolder`, and every `Slurp` with `ReadBytes`. `kSamples` still comes from `db::testing::SamplesDir()`, so the include of the db test-tables header stays. I considered promoting this file's `FullSink` instead, since it also counts `offered`. Nothing in the hunks here reads `offered`, though. I still need to check the lines of `OutputThatDoesNotArriveIsAnErrorAndStopsTheDump` that are not in these hunks; if they use `sink.offered`, the shared type must provide it or the test must drop that check. The report tests already use the `FullOutput` shape, so that is the one to keep.

The edge case I care most about is the full-disk behaviour. `FullSink::overflow` sends the single character through `xsputn`. The report tests' `FullOutput::overflow` checks `room_ == 0` and decrements by one. For both room values used here, 0 and 100000, the two should accept and refuse the same bytes. I need to confirm that the shared `FullOutput` takes a `std::size_t` room cleanly, because the loop passes `std::size_t` values, which `FullOutput sink(room)` converts to `std::streamsize` in parentheses, not braces. The room-0 case matters: the command must fail on its very first write and still return 1.

`TempFolder` must support `operator/` the way `ScratchDir` did, because the tests build paths like `dir / "T.DB"`. It must also clean up on destruction. Five tests use `const TempFolder dir;`, so `operator/` has to be usable on a const object. `ReadBytes` must read in binary mode. The expected JSONL dumps, including the cp866 sample, are compared byte for byte, and a text-mode read could change line endings on some platforms.

Beyond this file, the report-command tests switch to the shared `CliResult`, `RunCli`, `DotFiles`, `InFolder` and `FullOutput`. The scan tests switch to `TempFolder` and `ReadBytes`. The pxlib comparison test also uses `ReadBytes`, and it drops its `MiniJson` helper in favour of nlohmann's ordered JSON. Once nothing uses `ScratchDir`, it can probably be removed from the test-tables header. I still need to check that nothing else references it. The build files will need the new support headers on the include path for these test targets.

No new behaviour is under test. The proof is that every existing assertion passes unchanged. That covers the reference dumps and the Windows-1251 byte 0x98 test, the errors on stderr with non-zero exit, the multi-write ordering, the stale-header warning, and both room values of the full-output test returning 1.